The two-byte length framing for DNS over a stream (RFC 7766) is written out twice. The per-exchange TCP reader and the shared DNS-over-TLS connection reader each keep their own length bytes, expected size and partial message, and each has its own copy of the same loop. Any fix to how messages are reassembled has to be made in both places, and the copies can drift apart. I want one framing implementation used by both paths, with behaviour unchanged.

Today TakeTlsChunk walks the chunk byte by byte until it has the two length bytes, sets Expected, then appends up to Expected bytes into c.Message. When a message arrives in parts, it reserves the full size once. When the message is whole, it resets LengthHave, sets Replied, moves the message out and delivers it. After each delivery it checks Find(id), because the connection may be dropped inside Deliver. TakeChunk on the exchange side runs the same loop over TExchange's own copies of those fields. Drop also reads c.LengthHave == 0 directly to decide whether a TLS connection sits cleanly between messages and can be kept idle.

The loop moves into a small TStreamFramer that owns the length bytes, LengthHave, Expected and the partial message. Its Next takes the chunk by reference and consumes from the front. It returns true with one whole message, or false once the chunk runs out. Because it returns after each message, the callers keep control between messages. On the TLS side that is where the Find(id) check has to stay, since the TTlsConnection, and its framer with it, may be gone after Deliver. The framer must not be touched once that check fails. Drop asks the framer through BetweenMessages instead of reading its field. Both structs replace their four fields with a Framer member, so any other code that reads those fields probably needs a look.

Edge cases a test should pin down:
- A length prefix split across chunks, a single byte at a time.
- A message split across several reads.
- Several messages in one chunk.
- A zero-length message, which completes as soon as its prefix does because take is 0 and the sizes already match.
- Drop keeping a connection only when it is between messages.